When the tilted view is active on a field that has no width, the camera's rotation goes non-finite, because the pad position is divided by a zero width. This can only happen with a level built in memory. In that case the view should simply not turn, and the camera should keep real numbers.

In view case 2, game_view sets the item target's rotation to -60 on one axis. The other two axes are pad_x times -30 and pad_x times -45, each divided by game->field_width. If field_width is zero, that division yields NaN or an infinity, depending on pad_x. The camera then carries values it cannot use. A reader-loaded level probably never has zero width, but a level assembled in memory can. I could guard the whole case with a width check. But computing the turn and falling back to zero whenever the result is not finite also covers a tiny width that overflows. So I'll add a small helper built on std::isfinite, which needs <cmath>, and use it for both turn axes. Non-zero widths get exactly the same arithmetic as before.

The test should set field_width to 0 and press space twice to reach view two. It should then expect ry and rz on the item target to both be 0.